With the shipped Classique skin, some buttons on the main bar and the editor bar look exactly the same when they are disabled as when they are enabled. Users cannot tell which commands are unavailable. Some buttons have no disabled picture at all. Others pick up another button's normal picture because skin names collide: "Aide" plus "2.BMP" gives the editor's "Aide2". Every disabled bar button in the shipped skin should look unavailable, meaning greyed and lower in contrast than its enabled picture. A test against the shipped skin should keep it that way.

Right now TzunoMenuBouton::SetPictures stores the disabled picture exactly as it receives it. If the skin supplies no disabled picture, disabled_ is null. If the name lookup lands on another button's normal image, disabled_ is identical to normal_. The collision case comes from building the disabled file name by appending "2.BMP" to the button name: for "Aide" that produces the same file as the editor's "Aide2" normal picture. In both cases a disabled button draws nothing distinct from its enabled state.

I'll handle this in SetPictures. I could rename files in the skin or change the name scheme in the loader, but that would only fix the skin we ship. User skins can have the same gaps, so a fallback in the widget covers every skin. The rule is: if the disabled picture is null or compares equal to the normal picture, derive a greyed version from the normal one. I'll use DisabledSkinPicture from shell/skin_pictures.h, which I still need to check or write. It has to desaturate the image, compress the grey range, and leave the magenta (255,0,255) transparency key alone so the button outline survives. A skin's own distinct disabled picture is kept as it is. One edge case is a null normal picture. The helper should probably return a null image for that rather than crash.

The test goes into the SkinNames suite. It loads the shipped Classique skin.txt into a TzunoMenuBarre and adds one button for every name in skin::MainBarButtons() and skin::EditorBarButtons(). For each button it compares ShownPicture() before and after SetEnabled(false), with magenta pixels ignored. It checks three things. The disabled picture must differ from the normal one. Its grey-level spread (max minus min qGray) must be less than half the normal spread. Its most coloured pixel (max channel minus min channel) must be at most 24. Checking only that the pictures differ would not be enough: an existing disabled picture could differ and still look live. The contrast and colour bounds describe what "greyed" actually means. This test also covers shipped buttons that have a real disabled picture, so those files must meet the same bounds. If any fail, I'll look at them.

I'll also take Shot captures of the bar in its enabled and disabled states, at width 1000 so all the buttons fit. That way the result can be checked visually as well as through the numbers.